Large test suites can't be split across several CI machines. Users want to run only one balanced slice of the selected tests per machine, then combine the per-shard reports into a single report or into the cache. The CLI should accept this, and its declared-options test must keep passing.

The test EveryDeclaredOptionParses walks every declared option of every subcommand, builds a command line and checks that it parses. It currently prefixes "query" with " tests " and every other subcommand with a bare space. For the value it picks the last choice word, "2" for Workers, "7" for Unsigned and "v" for anything else. Run, debug and query are gaining a shard option whose value kind is Shard, meaning "K/N" with 1 <= K <= N. The fallback "v" would fail that validator, so the test needs a sample "2/3" for Shard.

There is also a new merge subcommand whose positional FILES argument is required. Probably no option line for it would parse without a file, so I give merge the prefix " a.json ", the same way query gets " tests ". I extend the existing ternary chains instead of building a per-command table, because that keeps the pattern the test already uses. The test should then show that each shard-related option and merge's cache flag parse with these sample values.